Two problems with our Qt message boxes. When one pops up while the program shows a busy cursor, the cursor over the box stays busy, so it looks as if the box can't be clicked. And in a yes/no question, pressing Escape or closing the window isn't clearly a "no". Boxes should show the normal arrow, the caller's cursor should come back once the box closes, and backing out of a question should never count as a yes.

Right now TQtMessageBoxHandler::ShowMessageBox builds a QMessageBox, parented on the active window, and calls exec() without touching the cursor. Any override cursor the caller has set, probably a wait cursor during some longer operation, therefore stays on top of the modal box. I want a small scoped helper in the anonymous namespace. It pushes an arrow override only when QGuiApplication::overrideCursor() is non-null and pops it in its destructor. Pushing only in that case means I don't add an override when none exists. Using push and pop on the override stack, rather than calling changeOverrideCursor, leaves the caller's own entry untouched, so their cursor comes back exactly as it was. Because it is RAII, it covers every return path, the yes/no branch and the others. It holds state, so I delete copying.

In the yes/no branch the "Nein" button is added but not kept, and no escape button is set. I'll keep the pointer and call setEscapeButton(no). Escape and the window's close button then count as a click on "Nein". clickedButton() is then not yes, and kIdNo comes back either way. "Ja" stays the default button. A test should check three things: with no override cursor present, the stack depth is unchanged after the call; with a wait cursor present, the arrow is active while the box is open and the wait cursor is back afterwards; and Escape on a yes/no box returns kIdNo.